When the database log is written with an empty host, resource or check time, the row can end up with NULL in that column rather than empty text. Whether it does depends on how the empty value reached the writer. Empty values must be stored as empty text so that every row holds text in its text columns. Queries and concatenations over the Log table should not silently turn into NULL.

WriteCheckToDatabase binds each of the five string_view values with sqlite3_bind_text, passing v.data() and v.size(). SQLite treats a null data pointer as a NULL bind, whatever the length is. A default-constructed std::string_view has a null data() pointer, while an empty literal such as "" does not. So the stored type follows an accident of how the caller built the view. The fix is to substitute a pointer to "" whenever data() is null, keeping size() as it is. I prefer this to special-casing empty views with a separate bind call. It leaves one code path, and since the text is copied anyway with SQLITE_TRANSIENT, pointing at a static empty string costs nothing.

The test should mix both kinds of empty value. A default-constructed view goes into host and check time, and a literal "" into resource. It should then read the row back with typeof() on Host, Ressource and CheckTime and expect "text" for all three. It should also concatenate the three columns and expect an empty string. That catches a NULL, because a NULL would poison the concatenation and the check would fail.